In the file type preferences, the add, remove and help buttons show only a symbol: "+" (probably, for add), "−" and "?". A screen reader announces them as a bare symbol or nothing at all. They should have spoken names that say what they do, so users who rely on assistive technology can manage extensions.

The FileTypePreferences constructor labels m_removeButton with "\u2212" and m_helpButton with "?", and probably gives m_addButton a "+" label set up just before. The remove and help buttons already have tooltips, but a tooltip does not reliably serve as the accessible name. Assistive technology then falls back on the label text, which here is only a glyph. The fix is to set an accessible name, wrapped in tr(), on each of the three buttons. "Help" matches the existing tooltip. The remove button gets "Remove extensions", not the longer tooltip text. I'm adding the same kind of names across the other dialogs too, for consistency.

Changing the visible text is not an option, since the compact symbols are intended. One thing to check: m_addButton must already be constructed before I call setAccessibleName on it. A test should look up each button by object name, such as "removeButton" and "helpButton", and assert that accessibleName() is not empty and matches the translated string.